Ties-to-even rounding is written out separately in several places: the widget math helper, the splash screen and the main window each carry their own copy. The program should have a single rounding definition, so that pixel geometry and the gauge, LED bar and sweep values all round the same way and cannot drift apart.

Today widgets::roundEven wraps std::nearbyint and returns an int. The splash screen and the main window each keep a private roundEven in an anonymous namespace with the same body. Nothing keeps these copies consistent. They also depend on the floating-point rounding mode staying at its default, which is probably not what the comments intend. There is a shared roundEven in link/Numeric.h. I make the widgets helper call ::roundEven from there and rename it roundPx. The rename keeps it from shadowing the global name and makes clear that it returns an int pixel value. In this file that means switching the using-declaration and the calls in perMilleForDigit and markerPosition. The zero-span guards and the 0–1000 clamp stay as they are.

I also need to update the other callers: the LED bar, the sweep model, the splash screen and the main window. Tests should check exact halves, for example perMilleForDigit where 1000·(d−DigitalFrom)/span lands on .5. They should also check negative values before the clamp in markerPosition, and that the results match what the old code produced.